The fuzz targets talk to the simulated generator through a real pseudo-terminal. Every exchange costs a pty round trip, and that takes up most of their time. The fuzzers should be able to reach the simulator in-process instead. They should still get exactly the same behaviour the pty path gives: request logging, well-formedness checks, injected faults (silent, short reply, late tail) and reply hooks.

Today the simulator's Serve loop reads bytes from the pty master. Once a whole request of kPacket bytes has arrived, it calls the private Handle. Handle logs the request, takes any fault rule, runs the hook and writes the reply straight out. A Silent fault makes it return without sending anything. Because Handle both decides and sends, nothing outside the thread can obtain a reply without going through the file descriptors. I will split that decision from the sending. A public Respond returns a value that carries the reply bytes, how many of them go out at once, and whether the rest is a late tail. Serve then does the sending, sleeping kLateTailDelay before the tail as it does now. A Silent fault becomes a zero count with no tail.

An in-process serial port also has to find the generator from the device path it was given. So I add a static AtNode backed by a mutex-guarded registry that maps slave path to generator. The constructor fills it and the destructor clears it before the thread stops. AtNode canonicalises the node so symlinks resolve, and returns null on error or when nothing is registered. The SerialPort parts that every implementation shares move into their own source file. Tests should pin down that Respond and the pty path give identical logs and fault effects, and that AtNode resolves a symlink to the slave path.